Tests and the node-listing helper treat a curve piece as a raw byte array. They poke the way's node count and node IDs at hard-coded offsets and decode the bytes by hand. This is fragile and hard to read. Pieces should expose their way's node count and nodes as named fields, and the tests should set those fields directly.

Today PieceNodes reads the node count from piece.Bytes at offsetof(TWay, NodesCounter). It caps the count at 100 and assembles each node ID little-endian from four bytes at offsetof(TWay, Nodes). The tests mirror this with magic numbers, 5 for the counter and 168 for the nodes, and shift each uint32 into four bytes. Once TCurvePiece exposes a Way member, the offsets, the static_assert and the manual decoding can all go. Both PieceNodes and the tests read and write piece.Way.NodesCounter and piece.Way.Nodes[i] directly.

One thing to keep in mind: a piece may sit off a 4-byte boundary. Reading Nodes[i] by value copies it out, which is fine, and I'll leave a comment saying so rather than take references into the array. The 100 cap must stay. This test sets the counter to 250 and expects exactly 100 nodes. It also checks that the three IDs, including 0x01020304, survive the round trip, but byte order is not covered. The view test that builds a node-marker piece needs the same rewrite.